The replay command mishandles file names and text outside plain ASCII, which shows up on Windows: a history, settings or output path with accented or non-Latin characters cannot be opened or written, and text printed to the console comes out garbled. Separately, the summary's point figures always use fixed rounding and ignore `--precision full`, unlike the table and trade list. I want any Unicode path to work for every input and output, readable console output, and the summary's points to follow `--precision`, with the usage text updated to describe this.

Today `main` passes `argc` and `argv` straight to `ReadCommandLine`, which indexes the raw `char**`. Every file is then opened by handing a `std::string` path to `std::ifstream` or `std::ofstream`: the history and settings in `ReadInputs`, and every output in `WriteFile`. On Windows, `char**` arguments come in the active code page, not UTF-8, and a narrow-string stream constructor interprets its path the same way. Any character outside that code page is lost before the file is opened. The console also prints our UTF-8 bytes in its own code page, so names and messages are garbled.

I plan to get the arguments as UTF-8 once, at startup, through a small helper in a new header that `main` calls with `argc` and `argv`. `ReadCommandLine` then takes a `std::vector<std::string>`. Its loop uses `std::size_t`, and `argc` becomes `argv.size()`, so the `i + 1 >= argc` check in the value lambda keeps its meaning. Index 0 stays the program name and is still skipped. A second helper, called first thing in `main`, sets the console to UTF-8. Each stream then opens through a `FilePath` wrapper. On Windows this probably converts the UTF-8 string to a wide path, and elsewhere it probably passes the string through. Error messages still use the original `std::string` path, so they read the same as before.

I could convert at each call site instead, or keep `char**` and convert only inside the stream helpers. But the arguments are also printed, used as the default chart title, and parsed as numbers. Having one UTF-8 vector from the start means every later use sees the same text. The platform-specific code stays inside the new helper header rather than spread across this file.

While in `ReadInputs`, I'll replace the separate `ReadSettings` and `CheckSettings` calls with one call that returns the settings together with their warnings. That is probably how another caller will load settings too, so the read-then-check order can't drift between them. The settings are moved out of the result, and the warning loop and count now come from `checked.warnings`. `CheckRunOptions` still runs afterwards with the history size, unchanged. I still need to confirm that the combined function checks against the history just as `CheckSettings(..., &in.history)` did.

For precision, `WriteSummary` gains the `line.fullPrecision` flag, the same flag the table and trade list already get. The default output must stay byte-identical, with points shown to one decimal. `--precision full` should give 17 significant digits. The usage text gets the new sentence, with the default now listed as "points 1". `WriteSummary`'s declaration and its other callers must be updated to match.

Tests should check four things. Reading and writing a path with non-ASCII characters works, including a file name in the error message. Arguments arrive intact, including the case where an option is last and has no value. The default summary is unchanged. Full precision prints 17 significant digits for the points. A settings file with warnings should still print them on stderr and report the same count in the summary line.